The final ratio table only sets each scan against a plain-loop baseline. It gives no sense of how close a scan comes to the machine's memory bandwidth. For cases like a node sweep that must read a fixed number of bytes per item, such as 24 for three coordinates, the table should also show the time those bytes take at the measured read bandwidth. Then you can see whether a scan is bound by its loads.

Today `compare(name, baseline)` records a ratio row of `name` against `baseline`, taken at the same arguments or with the baseline taking none. `Pair` carries only the two names. The ratio alone can mislead: a baseline that is just a serial sum, bound by addition latency, makes a scan look good without saying anything about the memory floor. I'd like a third figure on each row, the bytes an item has to read multiplied by the measured time per byte. So I'm adding an optional `bytes` argument, defaulting to 0.0 so existing calls keep compiling, and storing it in `Pair`. The shared name of the bandwidth case is `kBandwidthCase` ("memory_read"). I'm declaring it as an inline constant in the header so the benchmark that registers it and the table code that looks it up can't disagree.

The table code still needs work. When `bytes` is zero it should skip the column. It also has to match the bandwidth case at the size that fits the row, and take the faster of the 1- and 4-stream runs, as the bench comment says. A test should pin down that a row with zero bytes shows no bandwidth time. It should also check that a row given 24 bytes shows 24 times the per-byte time of the faster stream count.